The plot program accepts any result file whose numbers are well formed, even if they are not the ones the program printed. An edited seed, value or relative error gets plotted beside a prediction that no longer matches it. Files whose numbers disagree with each other or with the program's seeds should be refused, with exit status 1, and should name the file and the line.

Today ReadResultTable keeps only the relative errors, parsed to double, in ResultTable. Number checks the printed form and then returns a double, so the seeds and the recurrence and series values are validated and thrown away. A later check cannot compare a seed with the program's binary128 seeds, or recompute a row's relative error, without the printed text and the row's line number. I will change Number to return the text with its exponent written as "E-07". A 34-digit seed would lose digits if it were parsed as a double, and the exponent letter ('D', or no letter at all when the exponent has three digits) varies, so the text needs one common form. I will then record a PrintedRow for every order from 0 to 10, holding the line number and the three strings. The seed rows at m = 0 and 1 have no relative error column, so that field stays empty there. The relative_error array is still filled with strtod, which keeps the drawing code working as it does now.

The comparison itself goes in a new consistency unit. It will need ExactlyInMpfr to be visible outside its file so that a Quad seed can be compared exactly. main calls it after reading each file. The help text's description of exit status 1 needs to mention this new reason for failure. The tests should edit a single digit of a relative error, the sign of one, a recurrence value, a seed's last digit, and a seed rounded the other way, and each case should expect a message that names the file and line.